Hollowing or carving the brushes of a brush entity such as a func_wall goes wrong today. The walls or pieces end up in the world, not in the entity. The entity is left with no brushes, so it counts as a point entity, and saving gives it an "origin" key that undo does not clear. The walls and pieces should stay in the entity they came from. An entity whose last brush a carve takes should go away. Each hollow or carve should undo and redo as one step, returning the saved map exactly. Tests should pin all of this down.

Today `MakeHollow` walks the selection, clears each object's flag and skips anything that is not a brush. Each brush then becomes walls that are added on their own and wrapped in a new group. Nothing in that path asks whether the brush belonged to a brush entity. A func_wall's brush is therefore replaced by walls that land in the world or a fresh group. The entity keeps no brushes and reads as a point entity. On save it picks up an "origin" key. The header for `MakeHollow` and `CarveSelection` also says nothing is recorded, which fits the complaint that undo never restores the entity's state. Carving probably has the same gap: pieces are placed without regard to the brush's owner.

The fix belongs in the document code. Before a brush is replaced, it needs to know which brush entity owns it, and none for world brushes or brushes in a plain group. The walls or pieces then join that owner rather than a new group. A carve can take every brush of an entity. In that case the entity must be removed in the same replace action, the way Delete removes it, so it never lingers empty. The worldspawn must never be removed this way. The brush also has to leave before its walls arrive, in the order a redo replays them, so the entity's box fits the walls alone. Each command becomes one history step.

I could instead fix up empty entities at save time, or drop the "origin" key there. That hides the symptom and leaves the hollowed walls outside the entity, which is wrong for the game. Keeping the shape inside the entity is the real requirement.

In this test file I want steps that drive the cases through the UI. `HOLLOW_ENTITY` selects `ENTITY_BRUSH` and hollows at thickness 4. `CARVE_ENTITY_AWAY` copies the func_wall and pastes the copy over itself, then carves: the pasted copy cuts the original away entirely, which tests that an emptied entity goes. `CARVE_ENTITY_PART` drags the `CUTTER` in the XY view so it covers the right half of the func_wall's first brush and the left half of its second, then carves. Each brush keeps a piece and the entity keeps both.

The dedicated test saves the map and lists each non-worldspawn entity by class name, brush count and whether it has an origin key, much as the properties window would list them. It starts from a single "func_wall of 2 brushes". After the hollow, that should become "func_wall of 12 brushes" with 17 brushes in all. After either carve it should be "func_wall of 2 brushes" with 7 in all. After each case I undo back to the starting history point. The saved map must then differ in nothing from the start, and the list must again be the single two-brush func_wall with no origin.

I also add a "BrushEntity" sequence of the hollow and the partial carve to the instantiated suite. That way the generic undo-all/redo-all check confirms that each step saves the same map on the way back as on the way out. The regression list elsewhere gets matching random-sequence cases. The header comments should be updated to say the walls join the entity and that each command is one history step.